The sign-in provider check follows redirects wherever they point, including to plain http on other hosts. It should follow only hops to https, or to plain http on loopback. A hop to plain http elsewhere should end the check as false, and no request should reach that host.

Today the HTTP client leaves redirect following to libcurl and counts the hops in the header callback (redirects_seen). Nothing checks where a Location points. So the provider check in CheckBrowserSignin can be sent from a loopback service to some plain-http host and take whatever answer comes back there. I want the client to judge each hop itself. It should allow https always. It should allow plain http only to a loopback host, and only while the exchange is still on plain http. Any other hop is an error, so the check reports false. Because the client now walks the chain itself, the Exchange struct describes one hop at a time. That also lets proxy routing be worked out per address, which the client's header and proxy tests cover.

The test in this file has to show that the refusal is real and not just a failed connection. The service replies 302 to a plain-http host with an invalid name. HTTP_PROXY is set to a loopback proxy that would answer "google true", and NO_PROXY exempts 127.0.0.1 so the first request goes straight to the service. If the hop were followed, the proxy would carry it and the check would say true. So the test asserts that the check is false and that the proxy saw no request.